The CLI import hangs when it is given a FIFO, and it misbehaves on other paths that are not regular files, such as a folder, /dev/null or a socket. For a .gpkg the hang even ignores SIGTERM. Such paths should fail at once, before anything opens them, with a one-line "это не обычный файл" error, exit code 1, and no output table.

DXF export also needs user control over label text height through `--text-height`, and a way to drop the separate elevation labels with `--no-height-labels`. Bad values, or these flags used with a non-DXF output, should be usage errors.

GDAL should stop being a hard dependency of the program. It should load only for the formats that need it. An installed copy should find its module next to it, or explain in one line why it cannot.

Today an import path goes straight to whichever reader its extension picks. A FIFO makes the open block. With a .gpkg that block happens inside GDAL, and the process then does not even respond to SIGTERM. I want the CLI to stat the input first and refuse anything that is not a regular file, before any reader touches it. The test has to cover every shape of this: FIFOs named .csv, .gpkg and .dxf plus one with no extension, a directory named folder.gpkg, /dev/null, and a Unix socket bound in the temp folder. For the socket I check that the path fits sun_path before copying it in. Each case runs under a 10-second timeout. It must not time out, must exit 1, must print "<path>: это не обычный файл", and must leave no OUT.TXT behind.

For DXF, the labels are being reworked. Each point gets its name on the layer of its type code and its H as a separate label below it. So the CLI needs options for the text height and for leaving the H labels out. Using ezdxf from python as an independent reader, I count MTEXT and TEXT entities, their layers and char_height. With `--text-height 2.5 --no-height-labels`, the sample table should give 24 texts, all on layer 22010, all at 2.5. With the defaults it should give 48 texts, not all on 22010, at height 1.0. Three cases must exit with 2. The first is `--no-height-labels` on a CSV output, since the option means nothing there. The second is "2,5", because a decimal comma is not accepted. The third is zero.

The larger shift is that the programs stop linking GDAL. A loader dlopens a module only when a format needs it, and keeps the handle for the life of the process. One test pins this down. readelf on marvex-cli must show NEEDED entries but no libgdal, while the module's own entries must include libgdal. Then I run with LD_DEBUG=files and read the loader's "file=" lines. Version, convert, show, CSV export and CSV import must map neither the module nor libgdal.so. GeoPackage and XML export must map both. I also check that libc.so.6 appears in the trace, so I know the trace is actually there. A check that would pass on an empty stderr proves nothing.

The module's location needs its own test. A program inside the build tree uses the build's module. An installed program resolves bin/MARVEX_MODULE_FROM_BIN/marvex-gdal.so, normalised. I copy marvex-cli into a fake usr/bin and walk through the failures. First the module is missing, and the dlerror text includes "cannot open shared object file". Then a text file is written in its place, and I only require the common prefix because the dlerror wording varies. Then a stale module is put there, which must report "он от другой сборки Marvex". In every case the error is exactly one line, with the file named once, prefixed by the output path, and no p.dxf is written. Last, the real module is copied in, and the export succeeds and contains SPOT_HEIGHTS.

Putting the module check in the CLI test, rather than only in a unit test of the loader, is deliberate. The path logic depends on /proc/self/exe, so it only proves anything from a real program copied to another place.

Other parts have to move along with this. The build probably needs to pass MARVEX_GDAL_MODULE, MARVEX_STALE_MODULE and MARVEX_MODULE_FROM_BIN into the tests. It also needs a stale module target built with a different release string, which I still need to set up. The test file gains includes for the socket, stat, un and unistd headers, plus algorithm for std::copy and std::count. The OGR point tests need their DXF expectations updated for the new labels and the CP1251 code page.